Evaluating a point on a cubic Bézier at a parameter is an out-of-line call. The thumbnail code makes ten such calls per curve, at fixed chord parameters, in a hot loop. I want the evaluation to be inlinable into callers like that. Every result must stay bit for bit what it is today, so thumbnails and anything else built on these points do not shift.

Today geoGetPointOnBezierByParam lives in the source file. It computes u = 1 − t, builds the four Bernstein weights with a fixed grouping of multiplies, and passes them to weightedSum. Every point therefore costs a call. I plan to move the definition into the header so a caller's loop can inline it. That may need weightedSum, or its equivalent, to be visible from the header too, which still needs a look. I am keeping the exact operation order rather than rewriting the weights into a nicer form, because the existing bit pattern is what I must preserve.

The risk of inlining is that, with a constant t such as m * 0.1, the compiler folds or contracts the arithmetic differently: precomputed weights, fused multiply-adds, or a different summation order. The test should pin this down. It calls the function with the literal m * 0.1 for m from 1 to 10, which ends at t = 1 where u becomes 0. It compares the result against a reference computed from a volatile copy of the same parameter, so the reference cannot be folded. The reference uses the same grouping of weights and a left-to-right double sum cast to float, which is probably what weightedSum does. It compares raw bits on random curves at two coordinate scales, 30000 and 3e7.